The settings accessors read every start-up value from an [Inicio] section, but the configuration file groups these values into separate [INI], [Suite] and [Soporte] sections, and the form defaults are named UsuarioDefecto and ClaveDefecto. Values placed where the file puts them are silently ignored and the fallbacks are used. Each accessor should read from the right place, and its documentation should say where that is.

Right now every accessor outside [SQL] reads from [Inicio]. UsuarioIniPorDefecto and ClaveIniPorDefecto read UsuarioIni and ClaveIni. MarcaFamilia and UsuarioSoporte read Marca and UsuarioSoporte, each with a built-in default. The shared Lista helper also reads [Inicio], and ProgramasVentas goes through it, probably along with the process-name lists. A file laid out by section therefore yields empty strings or the hard-coded defaults, and nothing reports the mismatch. The fix goes in the implementation: the INI pair moves to [INI] with the new key names, UsuarioSoporte moves to [Soporte], and Marca plus the Lista-based lists move to [Suite]. I am also revising the fallback marker while there. Changing Lista itself moves all the list readers at once, so no single one is left behind.

The comments in this header are the only place that tells an administrator which section and key feeds each value. Each one has to name the new section, and the INI pair has to name the new keys, or the documentation will point people at the old layout. The rest of each comment stays accurate, since the marker is still described as five characters ending in "@". A test should load a sample file in the new layout and check that every accessor returns the configured value. It should also check that a file with the keys missing still gives the defaults for Marca and UsuarioSoporte and empty results for the rest.